Search state lives in process-wide globals: the stop flag, the walking flag and the stopwatch. Rows are also pushed to receivers inside signal arguments. The searcher is moving to a per-search shared state that the caller drains, so the test helper that runs a walk no longer builds. It needs to follow the new hand-off, end a walk that outlives the time limit, and still collect every row found.

The helper clears StopRequested, starts SearchStopwatch and builds a TFileSearcher from folder, extensions and options. It connects rowsFound and appends the rows carried in each emission to the model. Once the searcher takes a shared SearchRun and only emits batchReady, the helper has to create that run itself and pass it in. On each batchReady it drains run->takeBatches() into model.appendRows, moving the rows instead of copying them. The lambda captures the shared_ptr so the run outlives the searcher.

There are two edge cases. If the 60-second guard timer fires while the walk is still going, waiting on the thread would block forever, so I call run->requestStop() before searcher->wait(). The searcher emits walkFinished after its final flush, but the loop may instead quit on the time limit with rows still to be handed over, so after deleting the searcher I drain takeBatches once more. Tests should pin down that every row reaches the model, in walk order.